The audio engine's hot loops are built for more than one instruction set in two different ways. Some are cloned per target by a function attribute, others are hand-written AVX2 intrinsics chosen at run time next to a portable form. That means two mechanisms to maintain, and two places where the baseline and AVX2 builds can drift apart. I want one way for a kernel to be compiled for the baseline and for AVX2 and picked at run time. The output stage's block processing should move to it, with its output unchanged sample for sample.

Today `OutputStage::processBlock` carries `KORVANE_TARGET_CLONES` from TargetClones.h, so the compiler emits one copy of the whole function per target and dispatches between them. The body has two paths. When `isPlain()` is false it calls `process()` sample by sample and returns. Otherwise it hoists the gain target and the presence switch out of the loop. It also copies the six biquads into locals so their state stays in registers, because the samples written might alias the members. Each sample checks whether it is still `settled` on silence, runs the filters unless a settled sample is still zero, and on a zero input stores the filters back and re-evaluates `silenceChangesNothing()`.

The same kind of kernel elsewhere, such as `ClassicFilter::processAndAdd` and `KorvaneSynth::stepLfoStretch`, uses the same attribute. VoiceLanes.h meanwhile keeps its own AVX2-intrinsic path behind a GCC x86-64 guard. I am replacing both with `runKernel()` from a new InstructionSet.h. It takes the kernel body as a lambda and builds it for the baseline and for AVX2. Every kernel then gets the same dispatch, and the vector helpers can be plain always-inline code.

For this file the body moves unchanged into a lambda captured by reference and marked `__attribute__ ((always_inline))`. The inlining matters: the body has to be folded into each instruction-set instance of `runKernel` rather than called as one shared baseline function. Otherwise the AVX2 build would gain nothing. I keep the local Biquad copies and `storeFilters` as they are, because the aliasing argument holds just as well inside a lambda. The early `return` in the non-plain branch now leaves the lambda instead of `processBlock`. Nothing follows the `runKernel` call, so the behaviour is the same. `process()` called from that branch is not forced inline. It probably runs its ordinary build under either instruction set, which is the same as before, since clones did not reach callees either.

The other kernels need the same treatment, and TargetClones.h should go once nothing includes it. `KORVANE_FORCE_INLINE` becomes `[[gnu::always_inline]] inline`. I still need to check that `runKernel` compiles on non-GCC or non-x86 builds, falling back to just calling the lambda. I also need to confirm that template members like `stepLfoStretch<Shape>` instantiate cleanly through it, and that `-Wpsabi` is silenced wherever vectors meet the lambdas.

A test should run `processBlock` on the same input under the baseline and the AVX2 path and demand bit-identical output. The engine compiles without floating-point contraction, so exact equality is fair. It should cover the plain path with presence on and off, a non-plain block, and blocks that enter and leave silence. That last case checks that `settled` and the stored filter state come out right at block boundaries.